On a Linux desktop without a CD drive, zbmaker's window opens with an error box about the missing drive. Until someone dismisses it, the box holds the whole program, and a window manager's close is ignored. Having no CD drive is normal, so the window should just say so and keep the file operations usable, with no box. Closing the window while any box is up should still end the program and save its settings. SIGTERM, SIGINT and SIGHUP should end a run in window mode the way a close does: the run is cancelled, settings are saved, no half-written file is left under its final name, and the exit status is 128 plus the signal number, as in --batch.

Today RefreshDriveList, when no drive turns up, clears the track list, disables Start and schedules a showError with the no-CD-devices message on the next loop turn. The desktop tests depend on that. DismissErrorBox waits up to ten seconds for the box and closes it, and the tests assert that it came, because the box blocks everything else, including the close they send afterwards. That is the behaviour to remove. On a machine without a drive the combo box is already disabled and reads "No CD-ROM Drive Found", so the box adds nothing but an obstacle.

Dropping the box is not enough on its own. RefreshDriveList disables Start unconditionally, and RefreshTrackList disables it and then re-enables it only from the track selection. A refresh of the drive list after the options window would therefore kill Start for a file operation that already has files listed. Both places should touch Start only when the selected operation is CD2MP3 or CD2WAV. When there is no drive, the CD info form also has to be told about the empty track table and have its CDDB load disabled. A unit test should open the form with no drive, check that no error comes, check the disabled list text and that Start stays off for both CD operations, add a WAV and see Start on. It should then flip a setting in the options window so the drive list is rebuilt, and check that Start is still on.

Signals and closes during a modal box need a separate piece. Qt drops a close for a window that a modal dialog blocks, so a window manager's WM_DELETE_WINDOW sent while the About box is up is simply lost. Termination signals currently kill the process outright: the settings are not saved, and whatever the encoder was writing stays on disk. I plan a WindowCloser, living in common/ui, that wraps the main form. It turns a close request into an orderly close even with a box up, and it hooks SIGINT, SIGTERM and SIGHUP through the main loop so that each one acts as a close. It also remembers which signal arrived. After app.exec returns, RunMakerWindow maps a clean exit code of 0 to 128 plus that signal, so the status matches the terminal mode, and the settings save still runs. Putting this in a helper rather than in TMainForm's closeEvent keeps the signal plumbing out of the form and lets other windows reuse it.

For the desktop tests, the two existing checks flip. DismissErrorBox(1) must now return false, an expectation and not an assertion, so a stray box is reported while the run still goes on. Its comment should stop describing a box as expected.

I need a new test that loops over SIGTERM, SIGINT and SIGHUP, each start with its own settings directory. It encodes a 900-second tone so the run is certainly busy, waits for progress in the title, and then sends the signal with kill. It expects a normal exit with code 128 plus the number, the settings file present, no long.mp3, and it cleans up long.part.mp3 between rounds.

A second test opens the About box from the keyboard. There is no window manager to give focus, so xdotool's windowfocus --sync does it first. The test polls for a visible window named "About zbmaker", then sends the close request and expects the program to finish with exit code 0 and saved settings. One edge case needs care: a signal that lands after a close has already started should not turn an error exit code into 128+n. That is why the mapping applies only when the code is 0.